Stepping a scene full of small effect bursts costs too much. Most bursts only drift under one uniform pull and fade out, yet each step walks every burst's particle list twice, once to move and once to fade, with a fresh round of cache misses each time. I want that common kind of burst stepped in a single walk. The results must stay bit-for-bit the same as today: positions, velocities, alphas, colour bytes, which particles are freed and in what order. Replays depend on particles repeating exactly, so any drift would be a regression.

Today FlyList runs the system's acting codes one after another. For a burst whose program is a move followed by a fade, kStepMove walks mMoving through MoveWithoutHits. When there is no point gravity and no air friction, that function precomputes a drift and a gain from the one pull and applies them to each particle. Then kStepFadeAlpha walks the same list again in Fade. In the fade-out-only branch, Fade subtracts out from each float alpha, frees particles that drop below 1, and writes the byte into the colour for the rest. A scene holds hundreds of these tiny bursts, so the second pass over links, alphas and colours is mostly cache misses on lines the first pass just had.

I will fuse the two passes only when the fusion provably changes nothing. The conditions are these. It is not the sleeping pass. The program is exactly two codes, kStepMove then kStepFadeAlpha. The burst bounces off neither terrain nor toys, which keeps it on the no-hits move. There is no gravity to a point and no air friction, so the pull is uniform. Fading is on, with fade-in not positive and fade-out positive. That last test has to match Fade's own fade-out-only branch, including the `!(x > 0)` form so a NaN behaves the same. I will check that Fade computes in and out as mFadeIn and mFadeOut times mDt. I am not attempting a general fuser of arbitrary codes. Bounces, point gravity and fade-in bring cross-particle or ordering concerns I do not want to reason about here. This narrow case covers most bursts.

Per particle, moving then fading gives the same bits as moving all and then fading all. The move does not read alpha or colour, and the fade does not read position or velocity. No particle's update reads another's. A particle freed by the fade was still moved first, as before. Frees happen in list order, and FreeParticle returns the next slot, so the free list ends up in the same order. To avoid duplicating arithmetic, I am pulling the pull precomputation into a small UniformPull that MoveWithoutHits also uses. I am also pulling the fade-out body into a FadeOut helper that Fade's fast branch also uses. That way both paths share the exact expressions.

In the fused loop I take the array Data() pointers once. Writes through a float or uint8_t reference could alias the arrays' own members as far as the compiler knows, which would force reloads every iteration. Holding the links pointer across FreeParticle assumes freeing never reallocates mLinks. It only relinks, but I should confirm that in FreeParticle. After the fused walk I call Spin(false), because FlyList's normal path presumably spins after the codes. I still need to check that Spin is not itself one of the acting codes and that the normal path calls it with those arguments.

The header needs the declarations. MovesAndFadesOutOnly goes public so a caller walking many systems can ask, alongside the new hot-field layout and prefetch hints. UniformPull, FadesOutOnly, FadeOut and MoveAndFadeOut need private declarations.

Tests should run a qualifying burst through the fused path and through the separate passes, then compare positions, velocities, float alphas, colour bytes, particle count and the subsequent free-slot order exactly. There should be cases where the head dies, a middle particle dies, every particle dies, and none die, with and without vector or scene gravity. Near-miss configurations, such as nonzero fade-in, air friction, bouncing enabled, a third code or a sleeping pass, must still take the old path.